When hvx writes its normal output somewhere that cannot take it, such as a full disk (/dev/full) or a pipe whose reader has already gone (after `| head`), most commands still exit with status 0 as if they had succeeded. Some may even die by SIGPIPE. Only `export` checks its writes. Every command, `--help` included, should fail with status 1 when its output does not arrive. On a full disk it should give the reason on standard error. On a closed pipe it should fail quietly, because the reader left on purpose, and it should never die from the signal.

Today HvxStreams::Out calls fwrite on the output stream and ignores the result. The events command and the verify command's pending buffer do the same. Only export's WriteToStream calls fflush, checks the byte count, and raises an OS error that RunHvx's catch of EInOutError turns into a message. So a failed write usually goes unnoticed, and the exit status reports success. Buffering makes this worse: a write can appear to succeed, and the real failure only surfaces at exit, when nothing checks it.

Patching each command separately would repeat export's helper everywhere and still miss the final flush. Instead I want io.out to be an object with Write and Flush that records the write error and throws an HvxOutputFailed carrying errno. That exception must not be caught as an ordinary command error, so I move the existing try/catch into a RunCommand helper and the dispatch logic into Dispatch. The new RunHvx then wraps Dispatch, flushes io.out after it returns, and catches the output failure. For EPIPE it stays silent. For anything else it prints "hvx: standard output:" followed by strerror, and it returns kHvxFailed in both cases. Not dying by SIGPIPE presumably requires the signal to be ignored somewhere in the stream setup, which needs checking.

The other commands follow from this. Export drops WriteToStream and calls io.out.Write. Events writes through io.out. Verify stops keeping its own buffer and calls io.Out per finding. It still flushes io.out before the unreadable-file message and before the summary on stderr, so findings appear before the summary. The test should run every command, plus --help, twice: once into /dev/full, expecting status 1 and a reason on stderr, and once into a pipe with a closed reader and SIGPIPE at its default, expecting a normal exit with status 1 and an empty stderr. The inputs should be large enough that output really gets written, which is why the events journal is repeated many times.